Any class that implements the plaza sink but never enters a room must still override every room callback inherited from IServerProxySink with an empty body. There are about two dozen of them, from OnSystemMessage to OnRoomSessionGone. The console plaza front end and the recording plaza used in the controller tests both carry this same block of no-op overrides, copied by hand. Whenever the room interface gains, loses or changes a callback, each copy has to be edited or it stops compiling. I want room-less sinks to state only the hall and logon events they actually care about, and nothing more.

Today ConsolePlaza implements both IPlazaProxySink and ILogonProxySink. IPlazaProxySink probably derives from IServerProxySink, so ConsolePlaza is forced to override every room event: chat, the two speaker messages, logon and link results, column lists, table readiness and status, user seat, score, status and relation changes, the two reserved slots, and room closed or session gone. Every one of these is empty, under a comment saying no room is entered here. RecordingPlaza in the tests has the same list, member for member. The real content of both classes is elsewhere: the catalog item callbacks and the hall events OnShowHall and OnAllRoomsClosed.

The fix I plan is a small shared base in catalog, CRoomlessPlazaSink. It derives from IPlazaProxySink and gives every IServerProxySink callback an empty body. It leaves the plaza-level methods pure, so each concrete sink is still made to handle the hall events itself. ConsolePlaza then derives from CRoomlessPlazaSink next to ILogonProxySink, and RecordingPlaza derives from it alone. Both simply drop their empty room overrides. I considered giving IServerProxySink default empty implementations instead, but the real room view should probably keep getting compile errors when it misses a callback. An opt-in base keeps that check for room-handling sinks and removes it only for sinks that have said they have no room.

Some details need care. The new base's signatures must match exactly, including the uint16/uint8 parameters of OnUserStatusChange, the const tagUserScore reference, and the bare OnRoomReserved and OnRoomReserved2. Otherwise the derived classes would quietly stop overriding the real methods. Marking each one override in the base catches that at compile time. The base should also not mark anything final, so a room-less sink can still override one room event if it ever needs to. ConsolePlaza is final and inherits from two interfaces. I need to check that ILogonProxySink does not share any of these names in a way that makes them ambiguous. Any other room-less sinks in the project should probably move to the same base, which needs a search.

There is no behaviour change to test directly. The existing controller tests built on RecordingPlaza should still pass and record the same calls, such as "show-hall" and "all-rooms-closed", which shows the hall events still reach the derived class. Compiling both classes against the new base also confirms that no room callback is left pure.